The material stream's connected-inlet equations (component flows, mass fractions, mass flows, total mass flow, volume flow, inlet volume) are written out inline here, and similar stream equations are duplicated elsewhere. These feed equations should be defined once and shared across stream classes so they cannot drift apart.

Right now ConnectedInletFlows writes equations 311 through 316 by hand. They are the per-component flow FCN = F·ZN, the normalised mass fraction ZMN using the SIGMA of ZN·MWC, the component mass flow FMCN, the total FM as the sum of FMCN, F = FV·RHO, and the inlet volume 1 = IN_F.V·RHO. Concentrations and MixtureRelations hand-write their own groups in the same way: the vapour mass fraction, the outlet slip, and the mixture density. I am replacing each group with a call into shared stream feed equations. Each call takes the Statement type and the first equation number as template parameters. That keeps numbers 311 onward, along with their order and the sets they run over, exactly as they are now. It also keeps the Cut passthrough early return in front of these equations.

For tests, the emitted equation names and their non-zero counts for 311–316 should stay the same with the feed on and off. Set elements used as operands should probably now also count as non-zeros. The test-side helpers Expand, Plus and ExpectSoundPasses move into the shared fixture so that every stream test can use them.